When a file cannot be written or copied, the messages do not say why in words the user can read. At startup, the engine copy and data-folder seed messages end with the system's own error text. A case file that cannot be saved, and result files that cannot be written after a run, give no reason. Users on a full disk cannot tell that freeing space would fix it. Every such message should name each failed file followed by a short Japanese reason, such as that the disk is full or that writing is not permitted.

Today the startup messages for a failed engine copy or a failed data-folder seed carry the system's words for why the copy failed, after a ": ". The test for a start into a full workspace copes with this by cutting each message at the first ": " and comparing only the part before it. So that test says nothing about the reason. The case-file message already has a fixed Japanese clause, "ファイルに書き込めません: " followed by the path, but no reason after it. For a full result folder, the run message lists the two file paths bare. A user who hits a full disk gets raw system text in one place and nothing in the others.

The need is one readable rule for every write failure: the path, then a reason in full-width parentheses, right after the path and before any further line. For a full disk the reason is "（ディスクの空き容量が足りません）". Where the folder is refused for lack of permission it is "（書き込みが許可されていません）". The reason should come from the error the write or copy actually reports, mapped to these phrases. It should not be guessed from the kind of operation. That keeps it true when the cause is something other than space.

I could keep the system text and just stop trimming it in the test. But that text depends on the platform and locale, and it would make the messages mixed-language. Mapping known error conditions to fixed Japanese phrases keeps the messages stable, and lets the tests compare whole strings exactly. So in the startup test I stop trimming and expect the full text. The seed line gets the reason after the big.AT2 path. The engine line gets it after the engine path and before the line about the run being disabled.

The case-file test has an edge case. The fixture that makes a "full" folder may not really fill a filesystem. Where it cannot mount a small full filesystem, it probably falls back to a folder that cannot be written for another reason, likely permissions. There the honest reason is that writing is not permitted, not that the disk is full. So the expected reason depends on whether the fixture really mounted something. The test already skips when the folder is not usable. I need to check that the fixture can report whether it mounted, and add a mounted() query if it cannot. The reason goes right after the second file path, before the note about the earlier file.

For the result-folder case, each failed file gets its own reason on its own line. That applies to both ResultW.out and result.lst. The missing-listing case already carries its own parenthesised reason naming F.6, so it keeps that form. The lines about what was deleted and what the folder now holds stay as they are. In the production code this means each path that collects a failed write must carry the error along, not just the path. That covers the startup copy, the seed copy, the case-file save and the result writer. Each then needs to format it through one shared mapping, so the phrases cannot drift apart.

The tests should pin down exact full message texts in all three places. They should check that the reason sits right after the path it belongs to, and that a second failed file in the same message gets its own reason. They should also check that the permission phrase appears when the case-file folder is refused rather than full. The existing checks still have to hold: files stay byte for byte, and no temporary copy is left.